Two things go wrong in UCI mode. When the GUI changes the Hash option, learning entries scheduled to load at start-up could still be loaded into the fresh table. And the notice that the log could not be created only ever appears in the start-up form, before the GUI chose UCI. The learned entries belong with the old table only, and the user should see the log notice in the UCI form.

In UciSetOption a new Hash value that is in range and differs from settings.hashSizeMb frees the table and allocates a new one. The learning file is now loaded later, as deferred work that runs the first time the channel waits after answering a command. If that load is still pending when the size changes, it would fill the new table with entries the comment says go with the old one. So before FreeHashTable I cancel the scheduled load, using CancelScheduledLearning, which clears deferredWork only if that is the learning load. Any other deferred work stays.

The log notice is sent once at the end of start-up configuration, before the protocol is known, so it comes out as "telluser". In RunUciLoop, after "uciok" and the book warning, I call SendLogNotice again, and now it goes out as "info string". A test should check that a Hash change before the first wait leaves the new table free of learned entries, and that when the log is unusable the notice appears once after "uciok" as "info string".